When a user callback registered with the node monitor throws an exception, it escapes the monitor's thread. That ends supervision and can bring the whole server down. A faulty callback should not have that effect. The exception should be logged under the NodeMonitor label, with its message where there is one. The cycle should then go on, so that later events, including a second emergency in the same cycle, are still delivered.

Today poll() calls the callbacks directly. For line events that is `if (fn) fn(ev.a)`, and node events go the same way through deliver_node. Nothing stands between a throwing callback and the thread's run loop. An exception unwinds out of poll(), the supervision thread dies, and the process probably terminates with it. I want one small wrapper in the anonymous namespace that does three things. It skips empty functions. It catches std::exception and logs "a callback threw: " plus what(). It catches anything else and logs a plain "a callback threw". Every callback site should go through it. Catching at the level of the whole poll() would lose the remaining events of the cycle, so the catch belongs around each call.

In the same file I am also folding the guarding-request bookkeeping into supervise(), which now returns whether a request is due. The header comment on callbacks should say that exceptions are logged and go no further.

The test registers an emergency callback that always throws. It injects two emergency frames and runs one step. Both events must still be recorded in order. The NodeMonitor log count must be four: two emergencies and two exceptions. The second entry must read "a callback threw: boom". The existing stop-from-callback test clears on_emcy_ inside the callback itself. That replaces the callable while it runs, which is fragile once calls go through the wrapper, so I switch it to a flag touched only by the monitor's thread. I also add the stdexcept include to the test file.